When a database opens and a stored table's layout differs from the program's, the process that initialises the file converts that table row by row, whatever the difference is. A damaged descriptor that only looks like another layout gets "converted", with a field moved, resized or renamed, and real data is rewritten from garbage. Conversion should only happen for an earlier layout that the application has explicitly declared. Any other unfamiliar layout should fail the open as a damaged file before anything is written. Files from a later release should still be recognised and reported as such.

Today `knownLayouts` asks `desc->compare` how each stored descriptor row differs from the program's table, field by long name. It collects `unknown` (stored fields or tables the program lacks) and `lacking` (fields missing or unreadable, or tables not stored). It refuses the open only when something is unknown: with `dbFileNotDatabase` if something is also lacking, otherwise with `dbFileNewerRelease`. Any difference without unknown fields passes. That covers a field at another offset, another size, or a rename that happens to match up. `layoutMismatch` then reports a layout that is not the same, and the altering process converts it. Nothing checks that the stored layout was ever one the program wrote, so damage that happens to parse as a descriptor reads as a schema change.

The fix is to accept a stored layout on one of three grounds only. It is `equal` to the program's layout. It is `extendedIn`, meaning the program's layout with fields added, as a later release writes it. Or it is an earlier layout the application declared, through `dbFormerLayout::declared(desc->name, row)`. I test `extendedIn` first and count a layout as former only when it is not extended, so each table falls in exactly one bucket. Anything else sets `damaged`. Stored tables the program does not describe still count as a later release, as before.

I considered sharpening `compare`'s `Difference` flags instead, but that matches by name and cannot tell a deliberate change from a moved or resized field. Any heuristic over it would still convert things nobody asked for. A declared whitelist makes conversion a decision the application states. The header comment has to tell callers never to change a table's list without declaring the old layout, and the comments on `layoutMismatch` and at the top of this file have to say that only declared earlier layouts are converted.

The combinations need care. Damage anywhere refuses the file, and so does a later-release signal together with a lacking table or a former layout. A newer release never drops a table the program has, and never stores a table in an older layout. A lacking table on its own is not refused, because it is simply created later. A pure later-release file still gets `dbFileNewerRelease` and the same message. For the refusals I route through `refuseFile` with "Incompatible class definition in application". Per the new comment that means `dbFileNotDatabase`, but how `refuseFile` sets the failure still needs a look.

The soundness test must be strict too, or the whitelist means little. `soundDescriptor` currently checks the row against the Metatable's own columns with `checkRecord`. That only bounds the record, so I switch it to `dbTableDescriptor::storedRowSound(row, false)`. That checks text packing, field nesting, sizes per type, unique names and the column count, so `equal`, `extendedIn` and the former-layout lookup only ever see well-formed rows. `checkLayout` moves to the same check, and it gains checks of the Metatable's list: no repeats, back links, count, last row and no two rows with one name. That way the per-name lookup is unambiguous.

Tests should pin these cases:
- An identical layout opens untouched.
- A declared former layout opens and is converted by the altering process.
- An undeclared change, such as one field's offset or size shifted, fails with the not-a-database error and leaves the file byte-for-byte unchanged.
- Extra stored fields or an extra stored table give `dbFileNewerRelease`.
- An extended table together with a missing table, or with another table in a declared former layout, is refused as damage.
- A merely missing table still opens and gets created.